When an agent is blocked waiting at an approval gate, the desktop notification only says it needs you. Today the user has to go to the island or terminal to answer it. Where the notification service supports it, the "needs you" notification should carry allow/deny buttons that answer the gate directly.

Right now the header's NotificationPoster has only post(title, body), and the Notifier sends every waiting session through that one plain call. The Notifier also has no way to tell whether a waiting session sits at a gate the app can resolve, or whether the question was asked in the terminal. I'm adding a virtual postGate that carries the gate id. Its default falls back to post, so posters that can't show buttons keep working without changes, and only the D-Bus client needs to override it. That is simpler than asking every poster about its capabilities.

To find the gate, I'm giving Notifier a std::function, gateOf, that the composition root sets. That way Notifier doesn't depend on the store. It returns "" when there is no gate, and postTransition must then fall back to plain post. If gateOf is left unset, it must be treated the same way. A test should check three things: a waiting session with a gate reaches postGate with the right id, one without a gate reaches post, and the default postGate forwards to post.